Changing a field's type or size through `changeField` writes every row of the table twice. The copy statement fills the temporary column row by row, and then the table is copied again to drop the old column and put the new one in its place. For the common case, where the statement simply assigns an expression to the new column in every row, the values should be computed during that one table copy. The new column's rules must still hold: required, text length and indexes that disallow Null. A failing copy must leave the table, its columns and its values untouched.

Today `changeField` calls `appendField` to add the temporary column and runs the user's copy statement, which updates every row. It then reloads the table and calls `SchemaWriter::rebuild` with a `Renamed{temporary, name}`, which copies every row again into the final layout. The first write exists only so the rebuild can read the values back. When the statement is a plain whole-column assignment to the temporary column, the rebuild's `INSERT … SELECT` could evaluate the assigned expression itself. The caller can find that case with `jet::compileWholeColumnAssignment` against a planned table that already has the temporary field, which yields a SQLite expression plus bound parameters.

The first thing I change is `Renamed` in `SchemaWriter`. I replace it with a broader `FieldSource`. It names the target `field` and either a `from` field or, when `from` is empty, an `expression` with its `parameters`. `sourceOf` keeps its role of mapping a target field to an old one and returns null for a computed field. A new `computes` helper lets `rebuild` put the parenthesised expression into the SELECT list in place of a column reference. Because there are now parameters, the copy can no longer go through `db_.exec`. It must be prepared, bound with `bindJetParameters`, and run.

The harder part is the rules. In the old flow the copy statement wrote into the real table, so the triggers built from `rulesOf` rejected a Null in a required field or text that was too long. In the rebuild the values land directly in the rebuild table, so nothing checks them. I could add triggers to the rebuild table, but checking once after the copy is simpler. `rulesOf` hard-codes the `NEW.` prefix. I give it a row-prefix parameter that defaults to `NEW.`, so existing callers are unchanged and an empty prefix yields conditions over plain table columns. A new `checkRules` then selects one row of the rebuild table that matches each rule condition for the computed field and throws that rule's message. The messages use the target definition, so they name `TchrTrends.Unit` rather than the temporary name. That differs from the fallback path and the tests should expect the difference. I run the check only for computed sources, because renamed ones carry values that already passed. It runs before the indexes are rebuilt or moved.

Indexes over the computed column are handled by `keepsEntries`. Since `sourceOf` returns null for the field, any index that includes it is rebuilt rather than moved, so its entries reflect the new values. The Null-in-index rules come from `rulesOf` and are filtered by field like the others.

On the caller's side, the fast path applies only when the compiled assignment targets the temporary column and the field is not an auto number. Statements with a WHERE clause, or anything else, fall back to the old two-write flow. The fast path still has to run `prepareField` and the "already exists" check that `appendField` would have done. It builds the final layout with the shared lambda and saves the catalogue before releasing the savepoint. An error thrown inside `rebuild` should leave the savepoint unreleased, so the table is probably rolled back. I need to confirm that the savepoint is rolled back when unwinding.

The tests should pin down that a failing copy changes nothing: the same snapshot, the old column's values and the original column order. They should cover three cases. A Null into a required field through the computed path should give a message about `TchrTrends.Unit`. The same assignment with a WHERE clause goes through the fallback and should name `UnitTemp`. Text longer than a shortened size should fail with its length message. Existing tests of successful changes should keep passing through the new path.